The tool has no encoder test screen: the poll cycle never runs an encoder test step, and the bit-row headings for that screen are never written. Please add an encoder test feature alongside the monitor and operating modes, including its duty cycle setting in the exported state. The device should not be left in test mode when the user disconnects or closes the main form.

Today the Tool constructor builds the operating mode, the monitor and the loop, and wires poll-cycle hooks such as ParametersCycle and KeepLinkUp, the monitor frame callback, and the 200 ms tick. There is no encoder test component, so nothing fills pollCycle.cycles.EncoderTestCycle or navigation.WriteBitRowHeadings. Also, nothing happens on form close or just before the connection drops, so a device in test mode would stay there. I add an encoderTest member built from application, link, pollState and its own encoderTestState, the same way monitor takes its own state. Then I point the two hooks at it with lambdas, following the existing style rather than giving pollCycle or navigation a direct reference to the new component.

For leaving test mode I call pollCycle.EndTestModeBeforeRelease from two places: connection.BeforeDisconnect, and a new FormClose handler bound to Form1's close event in kBindings. Both are needed because the window can close without an explicit disconnect. EndTestModeBeforeRelease probably has to do nothing when test mode is not active, since it can run twice when a close triggers a disconnect; that still needs a look. The state table also gains a DutyCycleSetting row read from encoderTestState. Tests should check that closing the form or disconnecting ends test mode, and that the encoder test cycle runs when the poll cycle selects it.